When a new entry is added to the notebook, all text other than the user's own should end up in Arial. Today, text edited inside an earlier entry, such as a retyped heading or a changed last line, can keep the user's font (Courier, say) after the next entry is added. The same happens with a face that Undo gives back. Adding an entry should return every such changed stretch to Arial, so the notebook's look stays uniform however it was edited in between.

Adding an entry reformats only part of the document. The new entry clearly gets Arial, but characters the user touched earlier, inside entries that were already there, keep whatever format was typed into them. The same goes for a format restored by Undo. I think the cause is that the code has no record of how far back the document changed since the last entry. It probably assumes everything before the old end is untouched. That assumption breaks as soon as the user types into the middle, or undoes.

My plan is for the editor widget to keep a low-water mark. In its constructor I connect QTextDocument::contentsChange and lower nezmenenoDo_ to the smallest position `od` that any change starts at. OznacNezmenene() resets the mark to characterCount() once an entry is finished. NezmenenoDo() lets the entry code re-apply Arial from that point. I could hook keyPressEvent and inputMethodEvent instead, but that misses programmatic inserts and Undo/Redo. contentsChange fires for all of them, so a single signal covers every path. The caller still needs a look: it must reformat from NezmenenoDo() and then call OznacNezmenene(). Otherwise its own reformatting leaves the mark low, and the next entry redoes the whole tail for no reason. It must also skip the user's own text, which the existing tests expect to keep its face.

The first test places Courier characters at the start of two lines, the first entry's heading and the second entry's last line. It checks that both lines read as expected, adds a third entry, and expects each of those blocks' first fragment to be Arial. The second test extends the undo test: after Redo, it undoes, confirms the restored face is Courier, adds an entry, and expects Arial. That pins down that an undo counts as a change.